When station records give degrees, minutes and seconds as separate fields, a minus sign on the degrees is not applied to the whole angle: "-33, 30" should read as -33.5, and "-0, 15" as -0.25, but the import does not give those values. Minutes or seconds of 60 or more, or below 0, are accepted without complaint. So is a minus sign together with S or W, which says south or west twice. Such records should be refused with a clear message. Separately, when a P190 main card is refused, the receiver cards that follow it take the previous point's number.

The delimited and fixed-width readers and ReadP190MainCard store degrees, minutes, seconds and the hemisphere letter into ImportOperation. They return true once each field reads as a number. The angle is only formed later: AppendDelimitedLine calls DMSToDegrees and StationImport::ConvertPoint calls DMSToRadians, each with the raw parts. The sign of the degrees field therefore reaches that helper as is. Probably it adds minutes and seconds as positive amounts, so -33 30 comes out as something other than -33.5. A degrees field of "-0" carries its sign only in the sign bit, so "-0, 15" loses the sign entirely. Nothing checks that minutes and seconds are in range, and nothing stops "-48" together with "S".

I want one place that turns the parts into degrees, and every consumer should go through it. My plan is to pass the absolute degrees to DMSToDegrees with the letter, so the hemisphere still decides the sign as before. If std::signbit is set on the degrees, I force the result negative. Using signbit rather than a comparison with zero is what makes "-0" work. I expose this as LatitudeDegrees and LongitudeDegrees and declare them in the header, with a comment giving the rule. ConvertPoint then multiplies by RadiansPerDegree rather than calling DMSToRadians, which means pulling in the application constants header there. Fixing DMSToDegrees itself is the alternative. But it is a general angular utility and other callers may rely on its present treatment of a negative degrees argument, so I keep the rule local to the import.

Validation belongs in the readers, so a bad record is refused with a message rather than turned into a wrong position. After all letters are stored, each reader runs a check on both angles. Minutes and seconds must satisfy value >= 0 and value < 60. Otherwise the refusal reads "<field name>: <value> is not from 0 to below 60", with the name from FormatLetterNames at the degrees letter plus one or plus two. That relies on minutes and seconds following degrees in the letter order, which I should confirm for flLatDeg and flLonDeg. A degrees field with the sign bit set, paired with S or W, is refused as "a minus sign and S together". The letter is upper-cased first because lower-case hemispheres are accepted, and the message shows the upper-case letter.

Two edge cases. Fields absent from the format are presumably left at their defaults in ImportOperation; if those defaults are zero, the range check passes. The hemisphere default also needs a look, so that the minus-sign check does not misfire on a blank letter. Once the readers refuse a minus with S or W, the forced-negative step never has to deal with a double negative.

In ReadP190MainCard, pointNumber is currently assigned only after ReadName succeeds. If the name is refused, the variable keeps the previous card's point number, and the R cards that follow are labelled with it. I move the assignment to the top, before any refusal. The main card's range check is chained after ReadCardFields.

Tests should pin down a delimited record "station1,-33,30,00,-0,15,00,3" with format nDMSdmsz reading as -33.5 and -0.25. They should also cover three refusals with the exact message text: minutes of 60 ("Latitude minutes: 60 is not from 0 to below 60"), seconds of -1 ("Longitude seconds: -1 is not from 0 to below 60"), and "-48" with S ("Latitude degrees: a minus sign and S together"). The test helpers Latitude and Longitude should call the new functions so the tests exercise the same path as the import.